The date calendar only imports a day when its caller has set a particular routing tag. Opened any other way, "Importa" does nothing and the dialog stays open. Picking a day and pressing "Importa" should always close the calendar and hand that day back to whoever opened it. The caller alone decides where the day goes.

Today btnImportaDataClick calls accept() only when routingTag() equals RoutingTag::RicevuteData. For any other tag, or no tag, the click is swallowed and the calendar stays on screen. So every caller must remember to set the tag before exec, the way TfrmRicevute::openCalendar does. That ties the dialog to one caller's identity when it should simply return a date. The same pattern shows up in the numbering, buyer and tariff search dialogs, which are being loosened in the same direction.

I'll make Importa accept unconditionally. I'll also add a static helper that builds the dialog, runs it through services.dialogs.exec, and returns the date as an optional, empty on anything but Accepted. I'm choosing this over keeping the tag and checking for the right one: the tag adds nothing once the caller reads the result itself. openCalendar switches to the helper and stops setting the tag. The header comment must drop the tag wording. The existing test that expects the dialog to stay open must flip. It should now pin that Importa closes with Accepted and the picked date, that the editor's txtData is left untouched, and that Annulla through the helper yields nullopt.